When a read into the caller's shared buffer ends partway through a frame, the reader copies the partial frame into its own buffer and reads the rest there, even when the shared buffer is still its to use. Frames that fit should complete in place, avoiding that copy and extra buffering.

Right now Space() always calls Release() first. When the last read went into `shared`, Release() probably moves whatever partial frame is held into the own buffer. After that the next read lands there, so every frame split across reads in one wake-up is copied once. The caller may well pass the same `shared` buffer back, which I can tell because `shared.data() == data_` while `lent_` is set. In that case the bytes are still valid. If the frame starting at `begin_` fits in `shared`, I can memmove the held bytes to the front, reset `begin_` and `end_`, and return the rest of `shared`. I require `held < shared.size()` so the returned space is never empty. I use FrameSizeAt on the held bytes to check the size, and I still need to confirm what it returns when the header is incomplete. Any other case falls through to the existing Release() path, and so does a failed reader.

This changes the contract. Release() must now come before `shared` is used for anything else, not merely after the frames are handled. Next() must also be drained to kNeedMore before the next Space(), because the memmove invalidates payload pointers. The header comments need to say this. The fuzzer should stop releasing and overwriting `shared` after every read and do it only for some seeds, so that both paths get exercised. It should still check that the frames found match the decoder's and that Capacity() stays bounded.